Loading a saved archive currently requires a mutable pointer to the parameter description and a pointer to an instrument link. Every caller passes nullptr for the link except the CLI, and none of them means to let the loader modify the description. This makes the call sites noisy and the contract unclear. I want loading to take only the description, by const reference. The loader should treat it as read-only and should not attach the object to any link. A file too short for its version should still be refused as a bad format. All callers and tests should move to the simpler form.

Today LoadSavedArchive has two overloads, one taking a byte span and one a path. Both take a CReadParamClass* description and a CTrvKqModbusWithFlFiles* link. The span overload creates a CObjectDefinition, calls SetLink(link) and SetVersionList(description), and then runs Serialize on a CArchiveStream over the bytes. From the header comment, the parameter files are decoded again during load. That decoding probably happens inside Serialize via the stored version list. CArchiveError and std::invalid_argument are mapped to CLoadError kBadFormat. The path overload reads the whole file, capped at kMaxSavedArchiveSize, maps open failures to kCannotOpen, and forwards to the span overload.

The problem is that the object keeps a pointer to the description and to a link, and the loader only needs the description for the decode itself. The link is nullptr at almost every call site. In the tests in this file, every call passes d.get() and nullptr. The CLI is the only caller that passes something real, &loaded.link. The mutable pointer also suggests that loading might change the description, which it should not. Decoding elsewhere is already moving to an explicit argument: the benchmark now calls DecodeDeviceFiles(Description(), …) instead of SetVersionList first. So the loader should follow the same pattern.

My plan is to drop the link parameter and take const CReadParamClass&. Inside the try block I create the object and serialize it. After that, I call DecodeParameters(description, m_parBytes, m_devBytes) explicitly. That keeps a file too short for its version reported as kBadFormat through the existing catch clauses, provided DecodeParameters throws one of the caught exception types; that needs confirming. I prefer this to keeping SetVersionList with a const pointer. Storing a pointer would tie the object's lifetime to the description again, and it would hide when decoding happens.

The tricky edge case is the unknown-version archive. UnknownVersionStillOpens expects GetReadStatus to report kReadUnknownVersion and m_paramTree to be empty, not a throw. DecodeParameters has to keep that behaviour, so I need to check that it does not reject an unrecognised device id. The one-record archive that keeps an empty slot, the 70000-record archive with long tags, and round-tripping a real object must all produce identical bytes from StoreSavedArchive. I also want to be sure that nothing in Serialize still reads a version list that is no longer set.

Callers need updating in several places. The header declarations and their comment change. The CLI's LoadArchive calls LoadSavedArchive(path, *loaded.description). I still need to check whether anything else there used the object's link after loading. The GUI test, the CLI tests, the objects-on-instrument tests, the fuzzer and the benchmark all drop the nullptr and pass a reference. In this test file, each LoadSavedArchive(x, d.get(), nullptr) becomes LoadSavedArchive(x, *d). That includes ExpectBadFormat, LoadFailure, and the missing-file and directory cases.

The existing tests already cover most of what matters once they compile against the new signature. They should check that the round trip keeps the bytes unchanged, with the same record counts and error codes. They should check that malformed inputs fail with kBadFormat, that a missing path gives kCannotOpen with its user message, and that a directory path throws CLoadError. An unknown version should still open with an empty parameter tree. The fuzzer's double round trip is a good check that the explicit decode after Serialize does not change what StoreSavedArchive writes.